The screenshot run captures the statistics screen's tables but not its new season charts tab. Add a capture of that tab. By then the season should be far enough along that the charts have several races of data, so the picture shows a season in progress rather than an empty chart.

The screenshot driver now reaches the office after the tuning screenshots. It opens statistics and shoots the default tab and tab 2, the top 20. The statistics screen now has a SeasonChartsWidget. I take it to be tab 6, but I should confirm that index against how the tabs are built. At this point in the script only one race weekend has been played, so a chart would show at most a single point.

Before opening statistics, I'll play four more race weekends. In each one I set w.Week to the week of the next race, w.RaceWeek[w.NextRaceIndex.floorInt()], then call endTurn twice and press ok until the screen is the office again. That is the same skip-ahead pattern the script already uses. Jumping straight to the next race week instead of ending turns one week at a time keeps the run short. It also reuses the logic the script already trusts. I still need to check that the season has at least four races left at this point, or the index would run past the calendar. After that, select tab 6 and shoot "Form16-tilastot-kaaviot". The existing screenshots after this point will now show a later week, and that is acceptable.